The command-line page export always prints on A4. A user working in US units who wants US Letter output, or anyone who wants to pick the paper explicitly, has no way to choose. The export should accept a paper choice of A4 or Letter, reject anything else with a clear message, and otherwise pick a paper that suits the unit system.

ParsePageOptions walks the arguments and already handles the language, and --units when the page takes units. It checks that --series and --pdf are present, but nothing sets the paper. Since the program-wide settings used to be fixed at A4 portrait, every exported page comes out A4. The print tools now offer paper codes PaperA4 and PaperLetter and DefaultPaperFor(si), so I include that header. I add a --paper option that takes exactly "a4" or "letter" and returns an error naming the bad value otherwise. I don't route through PaperFromSetting, because that quietly falls back to the unit system, and on the command line a typo should fail, not be ignored.

The default has to wait until the loop ends. --units may come after --paper or never appear, so I fill in the paper only when it is still unset, using DefaultPaperFor(o.SI), and only after all arguments are read. That way an explicit choice always wins over the unit system. The options struct presumably needs a Paper member that starts out falsy, and the page setup still needs a check that it reads this value. Tests should cover that "letter" sets Letter, that a bad value is rejected with its message, and that leaving the option out gives A4 for SI and Letter for US.